The main window's source scatters bare numbers through its logic. The note-rearranging code has 300, 200 and 22. The id search has 6000 and 10. The tray message delay has 10, 200 and 15000. None of these says what it means. There is also a `RemoveNoteWindow` method that takes a note off the list but leaves its window open, and nothing in the program relies on it. I'd like the tuning values named and explained next to the existing cascade settings, and the unused method dropped, with no change in behaviour.

The anonymous namespace near the top of the file already names the cascade and tray timings, each with a comment. Three other places still use literals. nnStikkoResortClick declares local kWidth and kHeight of 300 and 200 and steps y by 22. NewNoteRecord tries up to 6000 times to find a free id, moving the moment on by 10 ms each time. deliverTrayMessage retries up to 10 times, 200 ms apart, and shows the message for 15000 ms. A reader has to work out from the code around each literal what it stands for.

My plan is to move each group into the namespace as constants with a short comment. For rearranging, I'll use a QSize kArrangedSize(300, 200) and a kArrangedStepY of 22; 22 is roughly a title bar's height, so the stacked titles stay visible. For ids, kIdStepMs = 10 and kIdTries = 6000. One hundredth of a second per step means at most a minute's worth of tries. For the tray, kMessagePlaceTries, kMessagePlaceWaitMs and kMessageShownMs. I'll also put the three cascade constants on one line and rewrite their comment, so it covers both the normal step down and right and the new run that starts up and to the left.

The arranged size could be kept as two ints. A QSize fits better because placeAt takes a QRect, and QRect(QPoint(x, y), kArrangedSize) builds it directly. The loop still needs the width and height separately for the column-wrap check, so I'll copy them into local w and h. The arithmetic has to stay exactly as it is. The check is still H < y + h. The column moves left by w, and clamps to 0 when x - w would go negative. y resets to 0 on a wrap, and otherwise grows by the step. The comparisons tries < kIdTries and tries < kMessagePlaceTries keep their strict "less than", so the attempt counts don't change. The comment in deliverTrayMessage says "two seconds at most", which is still 10 × 200 ms.

RemoveNoteWindow looked the note up and took it off noteList by lastIndexOf without closing it. The proper path is CloseNoteWindow, which goes through closeNote. As far as I can tell, the only caller is one block in the main-form test that removes a window, checks it stays open and deletes it by hand. I'll remove the method, its declaration in the header, and that test block. The rest of that test, which checks that opening a note twice still leaves one entry, is unaffected. Before deleting, I'll grep the whole project to make sure nothing else calls it.

I'll leave other literals alone where they belong to a single expression and can't be tuned. An example is the QPoint(0, 0) origin check, which is a fact about how the tray reports an unplaced icon.

No behaviour should change, so the existing tests are the check. The resort test should still find notes at 300×200 in columns from the top right, with 22 px between them. The id collision test should still get the next hundredth. A useful extra test would rearrange more notes than fit in one column and pin down where the second column starts and the clamp at x = 0. All of that is independent of how the constants are spelled.